Formatting in the name browser view source is inconsistent with the formatting used across the rest of the codebase. Some short functions are split over several lines while others stay on one. Switch cases put the label and the statement on a single line. This makes reviews noisy. Bring the file in line with the shared formatter style without changing behaviour.

Right now NameBrowserView::clearField spreads a one-statement body over three lines. Every case in the switch in scrollAction except the default packs the label, the call and the break onto one line. Other sources in the project are being normalised to the same convention at the same time. That convention keeps trivial bodies like clearField on one line. It puts each case label on its own line, with the statement and break indented beneath it. I'm applying that convention here as well, so that a formatter run leaves this file untouched and later diffs show only real edits.

This is whitespace and line layout only. The mapping of each QAbstractSlider action to lineDown, lineUp, pageDown, pageUp and thumb(bar_->sliderPosition()) stays the same. The default case still returns early, before redraw and before setSliderPosition(browser_.centre()). I'm not restructuring the switch, for example into a lookup table. That would change the code rather than its layout and falls outside a formatting pass. No new test is needed. The existing behaviour of scrolling and clearing the field should still pass unchanged.